The textroll record layout is spelled out twice as loose byte offsets: once where the builder writes the payload and once where the emulator's textroll_load reads it back. The two sides can drift apart without anyone noticing, and nothing outside the load path can decode a textroll record into its fields. I want the emulator to read textroll payloads from the same shared field description the builder writes with, the way label and number records now do. I also want the decoded fields available on their own, so other code can inspect a textroll without loading it. Behaviour must not change.

Today textroll_load reads a payload of 28 bytes with readPayload and pulls every field out by hand-written position. Write address at 0. Left, top, right and bottom at 2 through 8, each corrected by the popup offsets. Word length at 10. Font ID, width and height at 12 to 14. Encoding, alignment and scroll mode at 15 to 17. A 24-bit font colour at 18, interval at 21, a 24-bit background colour at 22, trailing space at 25, and the opaque byte at 27. The builder's textroll_compilePage writes the same layout with its own putU16, putU8 and putColour calls at matching numbers. The layout therefore exists in two copies, and the only thing tying them together is that the numbers agree.

The builder side is moving to putField with descriptors from pelmora::records::textroll, and it places the block using that layout's blockCount. Label and number decoding in the emulator have already been pulled out into public functions, labelFields and numberFields, that read through payloadField and the shared descriptors from kindfields.h. Textroll is the kind still holding out on the read side. I'll bring it into line so that a wrong offset can only ever be wrong in one place.

I'm following the label pattern. A textrollFields(mode, record) function reads the payload with readPayload, using tf::layout.payloadLength as its length. It fills a TextrollFields struct by calling payloadField for each descriptor. The popup offsets are added to x, y, right and bottom there, just as labelFields does, so callers get screen coordinates. The struct keeps fontID rather than the resolved font address. Resolving goes through fontAddress, which is an engine lookup, so textroll_load keeps doing that step and the struct stays a plain decode of the record. The colours come back as the 32-bit value payloadField returns. The narrower fields are cast to quint8 or quint16 as before. I'm not folding the decode into a generic reader the way numberFields does with readNumberFields. Textroll has no second consumer that shares its layout, so a direct field-by-field decode is simpler.

textroll_load then becomes thin. It still checks the capacity first. It resolves textByteAddress from f.writeAddr and returns if that fails. It copies the fields into the TextrollEntry, derives width and height from right, bottom, x and y as before, and resolves the font. The drawing and blitting after that stay as they are. The declarations of TextrollFields and textrollFields belong in a header, probably kindfields.h, which this file now includes. I need to check that the struct's field types match what TextrollEntry expects.

There are edge cases to watch. Payload length must stay 28 unless the shared layout says otherwise, so I need to check tf::layout.payloadLength against that. The offsets in pelmora::records::textroll must match the old numbers exactly, including trailing space sitting at the odd offset 25 and opaque at 27. Colour fields have to read three bytes in the same order p.u24 used. The popup offset addition keeps its quint16 wraparound.

A test should build a textroll record with the builder and decode it with textrollFields. Every field should round-trip. A nonzero popup offset should shift only the four coordinates. A round-trip against the builder alone would pass even if the shared layout itself were wrong, so a second test should use a hand-built byte array at the old positions. That pins the descriptors to the original on-flash layout.